The attendance-summary view in the timecard session builds its SQL against HR_EMPATTNSUM and HR_EMPATTNSUMTYPE inline. Other screens and reports read the same tables with their own hand-written SQL, so schema knowledge is scattered. The per-employee, per-period summary query should live with the other attendance-summary queries.

TfrmEmpAttnSumView::Load clears mdlSummary and returns early unless both empId and scheduleId are positive. It then runs a literal query. The query selects the type Description and AmountTime, AmountHour and AmountDay from HR_EMPATTNSUM, left-joined to HR_EMPATTNSUMTYPE on ATTNTypeID. It filters by EmpID and ScheduleID and orders effective rows first, treating a NULL isEffective as 0, then by ATTNTypeID. The period summary and late reports are getting the same treatment. Their attendance-summary queries are moving into the timeobject attnsumstore alongside kAttnSumTable. This view should draw from the same place rather than keep its own copy.

I'll move the SQL unchanged into an attnsumstore function and pass the same two bound values. Rewriting it is not the goal. The column order matters because the loop below reads values by position. The COALESCE ordering and the LEFT JOIN also matter, because a summary row with no type row must still appear. The isActive check and showError stay as they are. A test should run the view against known data and confirm the rows, values and order match what the inline query produced.